The number-of-spans list on the Geometry page should raise its "this is a global change" question only when the user moves to it from another control of the Properties dialog. Today that is decided from the reason Qt gives for the focus, which does not reliably tell a real arrival apart from the dialog getting its first focus or the focus returning after a message box. Wrongly timed questions confuse users and can put focus in the wrong place. Separately, the user-shape coordinate grid on each span page should open with sensible column widths for its "No.", "x co-ord" and "y co-ord" headings.

At present `GlSpans` carries a small event filter, `FocusGainFilter`, which calls `GlSpans_GotFocus` on every `FocusIn` whose reason is neither `Qt::ActiveWindowFocusReason` nor `Qt::PopupFocusReason`. What I actually want to know is where the focus came from, and the focus reason only hints at that. The dialog's first focus, or a focus restored by code after a message box, can arrive with some other reason and still fire the question. The filter also cannot see the widget that lost the focus.

`QApplication::focusChanged` gives me both ends, old and new, so I will use it and drop the filter class. The handler goes ahead only when `now` is the spans list, `old` is not null, and `old` lies inside the list's own window (`spans->window()->isAncestorOf(old)`). A null `old` covers the application having had no focus, which is the dialog's first focus. An `old` inside a message box is in another window, so the return after a message box is ignored. I use `GlSpans` as the connection's context object so the connection goes away with the combo box. I capture the list pointer separately and do not read `GlSpans` through `this`. While the base class hides the dialog during destruction, focus can move and the signal can fire, and the dialog's own members should not be read then. The file needs `<QApplication>` for `qApp` and the signal.

Apart from that, the `SpanUserShape` grid in `build_span_frame` gets explicit column widths. It uses `setColumnWidthTwips` with 480 for the number column and 1200 for each coordinate column, so the headings fit.

The test should open a two-span fixture with an advanced-properties flag set, show and activate the form, and put the focus on the bridge-width field. It then tabs into `GlSpans` with `Qt::TabFocusReason` and answers No. It should check that exactly one message was shown, that it had Yes/No buttons, and that the focus ended on the quit button, which is probably how `GlSpans_GotFocus` handles No. A matching case that checks opening the dialog raises no question would be worth having too. The block-count recheck on OK in the validation code is a separate rule with its own test, and I do not need it for this.